When a cluster connection attempt fails, the status bar shows "CLUSTER:Failed I'll Try Later" only for a moment. Going idle then overwrites it with "BBS Idle", so the user never learns that the attempt failed. Nothing says when the next try will happen either. A script failure has the same gap. The failure text should stay on the status bar until the next attempt actually starts. The terminal should also get a notice line that gives the failure and the UTC time of the next attempt, so the user knows what happened and when to expect a retry.

Today `route` handles `conn::LinkFailed` by calling `setStatusText(FailedTryLater)` and then `goIdle()`. `goIdle` always calls `setState(conn::Idle, ..., texts::ClusterBbsIdle)`, so the failure text is replaced at once. `failScript` sets `ScriptFailure` itself and never passes through `goIdle`. Its text survives, but the user still gets no hint of when the retry comes. I want one path for failures: a `failAttempt(statusText)` that sets the text and marks that a failure is on show, then goes idle and writes a terminal notice. Other callers can use it too; probably the new bad-TCP-port and lookup texts will.

The alternative is to add a separate failure path next to `goIdle`. I would rather keep `goIdle` and have it pass a null text to `setState` while the failure flag `failureShown_` is set. I still need to check that `setState` leaves the status alone when the text is null. A plain `LinkDown` still shows "BBS Idle" because the flag is clear then. The flag must be cleared when the next attempt starts, which is where `step` moves from Idle to Active. Otherwise a later normal disconnect would keep an old failure on the bar. `failScript` sets the flag as well and writes the same notice.

The notice needs a terminal, so `Ports` gets a `terminal` pointer and a setter, and `Session::setUp` must pass it in. With no terminal the notice is skipped. The time comes from `connDue_` formatted as HH:mm:ss UTC. This assumes `connDue_` holds epoch seconds, which I should confirm against `now()`. Tests should pin down four things. After LinkFailed the status stays FailedTryLater. A single notice line holds the status and the due time. LinkDown still yields "BBS Idle". The next attempt's TryConnect clears the flag.